When a 16-bit PCM file is stereo, or its sample rate differs from the detector's rate, decoding skips the integer read path and takes a different route. All 16-bit files should be read as stored, so every channel count and rate produces the same sample values.

Right now DecodeSoundFile reads chunks of int16_t with ReadShorts and passes them to Decoder.FeedShorts only when three things hold: the file is PCM16, it is mono, and its rate equals DetectorSampleRate. Any other 16-bit file falls through to whatever branch follows, which is probably a float read. Whether that later path gives exactly the same values as the decoder's own short-to-float conversion still needs a look. If it doesn't, results for multichannel or resampled 16-bit input differ from the mono native-rate case for no good reason. I want the short path chosen on format alone: IsPcm16 by itself.

The cost is that FeedShorts now receives interleaved multichannel frames and non-native rates. The Samples buffer is already sized ChunkFrames times Channels(), so one chunk holds a full set of frames. I still need to check that FeedShorts handles downmix and resampling and that it converts to float with the same scaling the float path uses. A test should decode a stereo 16-bit file and a 16-bit file at a rate other than DetectorSampleRate. Each result should match, exactly, the output from feeding that file's values as floats.